When the database comes back, each incident written from the result journal runs its alerting program on the thread doing the replay. An alerting program that hangs, with no time limit, stalls that replay and every later one. Alerts should run alongside replays without blocking them, and shutdown should still wait for every alert to finish.

Today `replay` collects the alerts of written incidents in `alerts` and runs them itself once the journal is let go of, counting them in `alerts_`. The replaying thread therefore waits for each alerting program. A hung program means the next `keep`/`replay` round never writes the next service. I want an optional runner that the replaying thread hands each alert to as soon as that entry's write is in. That way the replay goes straight on, and several hung alerts can run side by side. Each pass hands over `alerts.back()` and pops it. When no runner is set, the old path stays as it was. The `kStop` break comes before the hand-off, so whatever stays in `alerts` probably still runs the old way after the loop. That needs a look.

`alertsStarted` has to add the runner's own `started()` count to `alerts_`, so it moves out of the header. The runner pointer is set once, before the first replay, through a setter whose comment requires the runner to outlive the replays. The daemon creates the runner next to the journal and calls `finish()` after the journal writer is done. It deletes the runner after the journal. The test needs an alert script that hangs until a release file appears. It should check that both replays return true while both alerts are running, that after `finish` each alert started exactly once and `alertsStarted` is 2, and that both incidents are stored.